When a program copies something and then quits, or is killed, its content vanishes from the clipboard. This happens even though we already captured it and it sits at the top of the history, so pasting right after closing an editor gives nothing. The clipboard should keep serving what the program offered, whether text, an image or files, with the same formats, as long as that content is still our newest clip. The history must not change: no duplicate entry and no reordering. Content we never captured, such as a secret, should still be allowed to go.

Today the monitor reacts to only one platform event, `pasteboardDidChange`, and `start` takes only the capture callback. Once `runAttempt` has read a change, `deliver` builds the item and hands it off. For text that happens straight away. For an image it happens only after the encode queue finishes and the main queue picks it up. Nothing records which change count produced which clip. So when the owner disappears, the monitor has no way to tell whether the orphaned content is the clip the history still treats as newest.

My plan is to add a `pasteboardOwnerGone` entry point and an optional query for the newest clip, passed in through `start`. `deliver` will take the change count, and a single `delivered` path will record the change count and clip id as the latest delivery before calling back. When the owner goes, I keep the content only if several things hold. The query must exist, the pasteboard must report that it is orphaned, and the current change count must equal `m_lastChangeCount`. That count must not still be pending a read or encoding an image, the recorded delivery must belong to that count, and the newest clip's id must match the recorded one. If a read or encode for this count is still under way, I do not decide yet. I ask again once the item has been delivered. Content that was never captured never gets a delivery record, so it is let go.

I considered writing the clip back through the normal write path behind `pauseBriefly`, but that pause would swallow a real copy made a moment later. Adopting the orphaned content in place leaves the change count alone, so nothing can come back as a capture and no pause is needed. Treating the orphaned content as a new capture is also wrong, because it would move history. `stop` must clear the query as well.

Beyond this class, the `ShellServices` interface, `SharedServices` and the test fakes need the extra parameter. The platform has to raise an owner-gone event and offer `isOrphaned` and `adoptOrphanedContent`, which I still need to check or write. The test should use a copying program for text, an image and files, covering both being killed and quitting through the clipboard-manager protocol. It should check that the content can still be pasted with the targets the program offered, and that the clip count does not change.